In the focus mark class, the static constant for the border thickness is called `width`. That name hides the `width()` member every widget inherits, which makes the class harder to read and invites name clashes. Rename it so the code is clearer. The painted mark must look exactly the same.

`FocusMark` draws its focus frame in `paintEvent` as four black bars along the edges of `rect()`. Each bar is `width` pixels thick, and `width` is a private `static constexpr int` set to 3. Because `FocusMark` derives from `QFocusFrame`, and therefore from `QWidget`, the constant hides the inherited `width()` function. Any later code in the class that wants the widget's real width would hit the integer constant instead, or fail to compile. Shadowing checks may also complain about the name.

The fix is a plain rename. I'll call the constant `frameWidth`, since that says what it measures, and use it in all four `fillRect` calls. Before settling on that name, I still need to confirm that `QFocusFrame` has no `frameWidth` member of its own, as `QFrame` does, so the new name does not hide something else. The value stays 3, and the edge arithmetic (`bottom() + 1 - frameWidth` and `right() + 1 - frameWidth`) stays the same, so the drawing is unchanged. No test needs new behaviour pinned down. A clean build and the existing tests passing are enough.